Under openbox, when a dialog closes, the keyboard does not return to a non-sizable dialog beneath it, because that dialog is presented as a utility window. It should keep its dialog type so focus comes back. Placement settling should also stop treating any resize as the user's own choice.

Today, while `Settling` follows a dialog into place, any `QEvent::Resize` clears `FSettling`. The reasoning is that the window manager maximised, sized or full-screened the dialog on the user's word. Once `OfferNoSizing` stops marking the window as a utility type, openbox will offer full screen to the dialog, and the skin is meant to take that back. A resize is then too broad a signal. Any size change would end settling and leave the dialog unplaced. So I let a resize simply return and leave settling running. I end settling only when the dialog really covers the screen, meaning its width and height both reach `availableGeometry()` of its `screen()`.

A dialog with no screen is skipped by the null check. Using the available area, not the full geometry, means a maximise inside the panels still counts. The header comments and `OfferWindowManager` lose the claim about full screen. The test stops requiring `_NET_WM_ACTION_FULLSCREEN` to be absent. It should probably also check that placement survives an ordinary resize.